A scenario script can't require the Lua files that sit in its own folder. The run works in a folder of its own, so `require` looks in the wrong place. A scenario should find its neighbouring modules, and these should win over a file of the same name elsewhere on Lua's path. This lets scenarios be split into helper files.

When `RunScenarioFile` runs a scenario, it hands the chunk straight to `RunChunk`. `package.path` is left as it is, so a `require('lib.beside')` from the scenario resolves only against the defaults and `LUA_PATH`, and those point nowhere near the scenario's folder. I'll prepend the scenario file's absolute parent folder plus `/?.lua` to `package.path` in both overloads of `RunScenarioFile`. Prepending, rather than appending, puts the neighbours ahead of a same-named file on `LUA_PATH`. The path has to be made absolute, because the run works in a folder of its own and a relative entry would resolve in the wrong place. If `absolute` fails, or `package` isn't a table, I leave the path alone. If `path` isn't a string, I fall back to an empty tail.

I'll add a test where `scenes/lib/beside.lua` and `lib/beside.lua` both exist, with `LUA_PATH` pointing at the latter, and check that it prints "beside". While I'm in the program test, the default-scenario test currently reads `default.lua` into a string and feeds it to `RunHostsim`. I'll switch it to `RunHostsimWith` on the file path, so it runs as a real file. That also lets me drop the `<iterator>` include.